Restoring a saved settings file trusts any value that parses as a number. A multi-axis type with no list position, an ESC or servo rate beyond its list, a slider above 100, a gimbal scale or roll limit past 200, a servo mid point below -100, an alarm voltage under 280, a check box holding 7, or a declination outside -180..180 or without its padding can all reach the controller, or are quietly dropped. Such a file was never written by this program. It should be refused whole, send nothing, and report the offending line.

Today a restored list entry either goes through its map or, when its value has no list position, is left out while the rest of the file is still sent. The list-entries test pins that behaviour with two cases. The GIMBAL case uses an ESC rate of 0008 and a servo rate of 0000 and still expects three commands. The other case has a multi-axis value of 0017, which is dropped while SB0005 and SP0004 are sent. Range checks on sliders, scales, limits, the alarm voltage, check boxes and the declination seem to be missing entirely, so anything numeric passes.

I want one rule. A value that no control, list or read-back could have put in the file marks the file as not a saved file, the same as a non-numeric flag or an extra line. Partly applying the file is worse than refusing it, because the user cannot tell which settings were skipped. This means the validation has to run over every field before anything is sent. The error line is the field index plus two, which matches the existing cases.

For tests, the two list cases that relied on leaving entries out no longer hold, so they go. In their place I add a case near the low end of the ESC and servo lists: multi-axis 0016, ESC 0001 and servo 0001, expected to map to SA0016, SB0001 and SP0001. The not-a-saved-file table gets at least one rejected value per kind of field, most with a comment naming the range it breaks. It also covers a declination without its padding. Finally, a file with two bad fields should report the earlier line, 2, rather than the first bad field that happens to be checked.